The test driver's click steps land wherever a window's computed point falls, even when that point is off the screen. A scripted run can therefore "click" a button that no player could reach, such as an OK button pushed below a small display, and the test still passes. A click on a window whose target point lies outside the screen should count as a missed expectation, so screen-size tests catch unreachable controls.

Today the click and clickat steps look the window up with findWindow and take its getScreenRect. They compute a point from the fractions fx and fy and hand it straight to pushClick. The only failure is a missing window. Nothing compares the point with the display, so a coordinate that is negative or past the width or height still gets delivered. A layout that spills off a 1280 × 720 screen would pass unnoticed. That matters now that the game starts at the desktop's size and the entry tests choose the desktop size through ORVEX_DESKTOP_SIZE.

I plan to keep the computed x and y and check them against D3DInterface's getWidth and getHeight. Anything below zero, or at or above those limits, returns expected with "window NAME on the screen", which gives a readable failure. I check the actual click point rather than the whole rect, because a window that is partly off screen is still clickable at its middle if that lies on the screen. The check uses the device's size rather than the desktop's, since that is the surface the player sees. The header comment for click needs updating to say this. A test should pin down that the first-start run at 1280 × 720 can click NP_OKButton, which means its point lies on the screen.